The master bus always runs its gain through the full framework gain processor, even at unity or at a steady level. Tracks skip or simplify that work when the gain is at rest. The master output should get the same cheap treatment, so an idle or steady mix costs less per block.

Today TrackList::processBlock renders the graph, calls applyMasterGainTarget, and then wraps the buffer in an AudioBlock and runs masterGain.process on it every block. That is a per-sample pass over every channel even when the gain sits at unity and changes nothing. Track::applyGainAndPan already avoids this. It runs the processor only while isSmoothing(), does one FloatVectorOperations::multiply per channel for a steady factor other than 1, and leaves the buffer untouched at unity. Rather than copy that branch into TrackList, I'm moving it into a shared applyGainStage helper in a new engine/GainStage.h. Both the track and the master then call it, and there is one rule for what the gain does at rest.

In Track, the AudioBlock and context are now needed only by the panner. I'll build them inside the pan branch, and the comment about the centre doing nothing moves there too. The edge cases are an odd channel count and the moment a ramp ends. Whether the steady factor comes out correctly right after smoothing finishes depends on getGainLinear, so that still needs a check. A test should pin down that master output at unity is bit-identical to the input, that a steady non-unity gain scales every channel, and that a ramp still matches the framework processor sample for sample.